The C++ sources are formatted inconsistently. Template headers sit on separate lines in some places, braced initializers and trailing comments are spaced differently from file to file, and many lines run long. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this header, TRange puts its template parameter list on its own line above the class. The std::array member is written with the brace glued to the name, as items_{}. The comment after PrevUse in RecVorigeSnede is padded out with extra spaces. Elsewhere the project writes a closing namespace comment with one space, and some braced inits have no space before the brace, as in TDate{...}. A number of expressions go past a roughly 120-column limit. Together these make the same code read differently depending on who last touched it.

I want one style applied across the tree, not hand-fixing this file. That style has a template declaration joined to the class line, a space before brace initializers and two spaces before trailing comments. Long lines wrap at operators or arguments, and includes are sorted. None of this may change behaviour: the TRange bounds check and the ERangeError throw stay as they are. I should confirm the tree still builds and the existing tests still pass.